When the program starts late, or was closed while an alert was held, reminders set for earlier today never fire. They are also not listed as forgotten, because only slots dated before today count. These reminders should be reported as forgotten, so the user learns about them instead of losing them silently.

Today isForgotten only compares the slot's date with today's date. A slot dated today is never forgotten, whatever its time. But the watcher now checks from m_lastCheck onward, and a slot's second that came before the watcher's first one will never fire. So the check needs the slot's time (pickerValue) and the first watched second, which is m_lastCheck + 1. With those it can also call "forgotten" a slot of today whose date plus time falls before that second. A slot of today at 00:00:00 is what a fired reminder leaves behind, so a zero time must not count. Today's start comes from watchedFrom, floored to a multiple of 86400 with a floor that also handles negative values, so the test does not use the wall clock.

The callers change to match. zistizabudnuté passes m_lastCheck + 1. vymažzabudnuté clears only the entries the user was asked about and rechecks them against the current second, so a slot re-dated in the meantime survives. Tests should pin down three cases: a today slot before the start is forgotten, one at the start is not, and midnight slots stay.